Reading a file or a stream with TextIn currently fills a large buffer ahead of the line being read. On a terminal or a pipe, that means blocking or consuming input the caller has not asked for yet. File input should be read one line at a time, and CRLF line endings should be handled. A test should use a real pipe.

Today `attach` sizes `buf_` to a 64K chunk, and `fill()` keeps the unread tail and then calls `fread` for as much as fits. `atEnd` also calls `fill()`. Against an interactive source, any read can block waiting for data well beyond the current line. I plan to route non-memory input through POSIX `getline` into a malloc'd buffer (`gbuf_`/`gcap_`). That buffer is freed in the destructor and moved in move-assignment. I strip a trailing `\n` and then a `\r`, and count `lineNo_`. A `ferror` is reported as Error and a plain EOF as End. `atEnd` peeks with `getc`/`ungetc` instead of filling. Memory texts keep the existing buffer path, so `fill()` reduces to returning false.

The test feeds `popen` output containing a CRLF line, a padded name, and a final line with no newline. It checks that list reads get 6, the trimmed name, and 7. It also checks that `atEnd` is false before the last line and true after it, and that one further read returns End.